The start window's banner and the help pages the desktop cannot open run on a full web engine, which makes the program heavy. They should show the shipped local pages in a plain text view instead. Banner links should open in the desktop's browser, and the banner should still look flat.

The main window builds WebBrowser1 as a QWebEngineView. A flatten script strips borders and scroll bars after each load. Pages the desktop cannot open also appear in a web-engine window owned by the program. The pages we show are simple shipped HTML, so a whole web engine is far more than they need. I am moving to QTextBrowser. Flatness then comes from widget settings: both scroll bar policies always off, no frame, and zero border and margin on the document's root frame. I turn off openLinks and route anchorClicked to the platform's openInBrowser, using the local path for file URLs and the string otherwise. Drops have to be refused on the viewport as well as on the widget.

This dialog test now looks for QTextBrowser children and compares source() rather than url(). The page-shown-by-program check keeps the same meaning. The banner test should do three things. Before each load, it spoils the widget's frame and scroll policy. Then it loads a long page and reloads the start page, checking that each load is flat again. Last, it emits anchorClicked and checks the dialogs stub recorded exactly that link. Rendering differences between the two engines probably need a visual check.